When Windows won't let Pictor save a project because another program has the file open, the user gets only a bare I/O error. That tells them nothing they can act on. The message should say why the save failed: access was denied, or the file is in use by another program. The project already on disk must stay unchanged.

Today SaveProject reports a failed save through its error string, and the existing test covers a failed save leaving nothing behind. On Windows there is a common case: another process holds the project open without sharing, so the file cannot be replaced. That case probably reaches the user as a generic I/O error, and the reason is lost. I still need to check exactly where the save path turns the OS error into text. The wanted result is that it maps the Windows error, access denied or a sharing violation, to words a user understands, and that the old file is kept.

For the test I want a real Windows situation, not a mock. I open the project with CreateFileW and a share mode of 0, then call SaveProject, and only close the handle after the call. The test accepts either "access denied" or "in use by another program", because which Windows error comes back can depend on how the replace is done. It also checks that the file on disk still reads "version = 1\n". The test is guarded by _WIN32 and needs windows.h included at the top of the test file.